The report column's constructor names its parameters exactly like the members they fill, so every build that warns about shadowed names flags it. The build should compile cleanly without those warnings, and report columns must keep behaving exactly as they do now.

Today the `ReportColumn` constructor takes `heading`, `field`, `width`, `format` and `summed` and initialises each member from the parameter of the same name. That is correct C++: inside the initialiser the parameter wins, so `heading(std::move(heading))` moves the argument. But each parameter hides a member, and a shadowing check reports all five. The cursor constructors have the same problem with `source`, and I rename that to `sourceText` there too. Here I give the parameters names that say what they carry: `headingText`, `boundField`, `widthMm`, `displayFormat` and `withSum`.

I keep the defaults (width 0.0, empty format, not summed), the parameter order and the members untouched, so every call site still compiles. Marking the constructor `explicit` or switching to a designated-initialiser aggregate would be tidier, but either could break callers, so I leave that alone. No new test is needed. The existing report tests should pass unchanged, and a column built with all five arguments should still read them back.